When the program runs in English, the Save, Discard and Cancel buttons on the unsaved-changes question still show the fixed Chinese labels 保存, 不保存 and 取消. They should come from the application's translations, so the prompt matches the chosen language like the rest of the interface, whose dialogs are moving to translated texts.

Today WidgetPrompter::message renames the Save, Discard and Cancel buttons whenever the button set includes Discard. It takes the labels from a small table of char16_t literals and passes each through QString::fromUtf16. Because those labels bypass Qt's translation system, no translator can ever replace them. The other dialogs are switching to tr() and QCoreApplication::translate for the same reason.

I will keep the table so the renaming logic and its Discard condition stay as they are. Each entry will hold a plain char pointer marked with QT_TRANSLATE_NOOP under the "Prompter" context, which lets lupdate extract it. When setting the text I look it up with QCoreApplication::translate in that same context, so the source is UTF-8 and needs the QCoreApplication include. Using tr() is not possible because this is a free table and not a QObject member, so the context has to be written out. If no translation is loaded, the Chinese still shows, exactly as before.

A test should load an English translator and confirm that all three button texts change, and that without a translator they stay 保存, 不保存 and 取消. I still need to add these strings to the translation files.